The Label and Button enumerators still carry opaque form-designer names such as lblfcash, btnnew, btnstay, Label3 and SoundOff1. Tests and table code are hard to read because of them. They should be named for what each control shows, per seat and per action, so readers see what a test touches.

Today the mouse-forwarding tests move the pointer over form.label(Label::lblfcash) and form.button(Button::btnnew). They check that the hover preview disappears and that the badge returns to its question mark. Nothing in these names says that the first is a seat's chip count and the second is the Deal button. Other tests show the mapping. lblfcash is the chips label next to freakstatus, which becomes chongChips. btnnew is the button that sits disabled after a deal, which becomes deal. The same scheme gives betsize → pot, btnstay → checkOrCall and Label3/Label4 → smallBetSize/bigBetSize.

I'm renaming the enumerators themselves, not adding aliases or comments. Keeping two names for one control would let the old names creep back. Because this is an enum rename, every use across the sources and tests has to move together. labelName probably needs a look too, since a test prints it. Behaviour is unchanged, so these tests should keep their assertions exactly and only swap identifiers. The label and the button are still the same widgets at the same positions.